The program remembers every message id it has ever seen, so over a long run against a server that keeps handing out fresh ids, that memory grows without bound. An id should be forgotten once its own mailbox has stopped listing it for a good while. Only successful readings of that mailbox should count toward this, so an outage never makes old mail look new. Separately, when the server will not report a message count, the check currently reads as an empty mailbox ("No unread messages"). It should report an error instead, because nothing was actually read.

Today `RunCheck` asks for the message count, records it, and only does anything more when it is above zero. A negative count, which is what a refused or unparsable STAT produces, falls through exactly like an empty mailbox. The user sees "No unread messages" when the mailbox was never read. Meanwhile `AppendMessageRows` and `AppendErrorRow` push ids into `knownIds` with no owner. The store has no way to tell which ids a given reading should have listed, so it can never safely drop any of them.

I want ids to age only by readings of their own mailbox. So every `Append` carries a mailbox key, and the store is told, with a separate call, when that mailbox has been read completely. Aging on every check cycle is the obvious alternative, but it is wrong. A few hangups in a row, or checks of other accounts, would wear down ids that the server is still holding. Once the server came back, old mail would be announced as new. The key is the server plus the user, joined with a newline. Keying by server alone would merge two accounts on one host, and each account's readings would age the other's ids.

A mailbox counts as read in only two cases: a count of exactly zero, or headers retrieved successfully, and in that case after its ids have been appended. A failed connect, a failed retrieval, or a negative count must not count. For the negative count I add an error row and reuse the same "(error contacting …)" text as a failed connect. There is no count to put in the retrieving text, and the conversation ended before any mail arrived, so it failed in the same way. I build that string once, before the connect attempt, so both paths share it. Error rows still append "(none)", now tagged with the mailbox, but they never mark it read.

One edge case is an honest empty mailbox. It is a real reading that shows nothing, so its ids should age, and counting zero as read does that. The `KnownMessageIds` side still needs a look. It must accept the new `Append` form, provide the read call, and drop ids once their mailbox has gone long enough without listing them. Its bound should probably be exposed so tests can use it. Any other callers of `Append`, such as the benchmark's `Classify`, need the mailbox argument too.

The tests should pin these things down. An id left out during an outage and then for one reading fewer than the bound is still known when it reappears. An id absent for the full bound comes back as new. The distinct id count stays small throughout. In the failure table, a refused STAT, a bare "-ERR", a negative count, a "+OK" with no number, and a hangup after login must now show "Error(s) occured" with one error row. A plain "+OK 0" must still read as empty. A churn benchmark should also show memory levelling off rather than climbing.